On the kit page, a link with a target, a window.open call, or the engine's "open in new window" menu item opens nothing and leaves no trace, so the user's click is lost silently. Such requests should stay refused, but be logged with the requested URL.

ZBNWebViewController acts as the web view's UI delegate, since it already overrides scriptPanelPresenter, but it does not handle the new-window request. The request probably falls through to the default wk::UIDelegate behaviour, which most likely declines it without a word. The kit page is meant to have one window, so I keep the refusal and make it visible. I will override createWebViewWithConfiguration, log the action's request URL through base::log, and return nullptr. I won't load the URL in the current view instead: that would replace the kit page behind the user's back and skip the navigation policy's rules.

The override needs a declaration in the header, with a comment saying why nothing opens, and an include of base/Log.h. The test should open the kit page and request a new window with a user-gesture action. It should check three things: the result is nullptr, the count of loads stays the same after the loop runs, and the captured log holds the exact message with the URL.